Files are no longer mapped. They are now read into memory of our own a stretch at a time, and only when a reader gets near the bytes. The header scan for UPA text files that have no "[Programme " line still reads the buffer directly. It can therefore look at stretches that were never read. It must read only loaded bytes, so the start of the moves stays correct and memory use stays bounded.

Today apres_entete_upa takes only a pointer range. Its line reader finds the end of a line with std::memchr over everything up to fin, and its field reader steps byte by byte looking for a comma or a line end. That only worked because the mapping made every byte readable on demand. The loader now reserves address space for the whole file and fills stretches with pread as readers come near them. Unread bytes are probably not valid content yet, so a raw memchr could scan past what is loaded.

I'll pass the Fichier into apres_entete_upa, and lire_upa hands it f. The line lambda will use chercher(fichier, p, fin, '\n') in place of memchr, which presumably loads stretches as it searches. The field loop will also stop when fichier.suivre(p) returns false, which is called only after the byte has been checked for a comma or a line end, and an exhausted or failed read ends the scan instead of running on. The null-versus-pointer handling and the CR trimming stay the same. Whether a header that ends early should fail the whole read still needs a look at how lire_upa uses the result. A test should open a UPA text file longer than the read-ahead and check that its moves start in the right place.